Saving fails for a file whose full path is just under the Windows path limit. Such a target is accepted (the Save dialog takes it), but the save first writes a temporary file in the same folder, and that temporary name can be longer than the target's own name. Its full path then reaches MAX_PATH, so the system refuses it and the user gets "Cannot create file …". Any target the system accepts should save, including ones on a share, and the old target should be replaced as before. Short paths should behave exactly as they do now.

TSafeFileStream::OpenTemporary uses CreateTemporaryBeside, which builds the temporary name as the target's folder plus "~tbr" plus eight hex digits plus ".tmp". That is always 16 characters after the folder. Commit then moves that file over target_. Both names go to CreateFileW and MoveFileExW in plain form. In a program that is not long-path aware, the system rejects any plain name whose full path reaches MAX_PATH. So a target of MAX_PATH-1 characters with a short file name pushes the temporary name over the limit, and the save fails.

I'll add SystemFileName. It returns a name unchanged while both the name and its full path stay under MAX_PATH. Otherwise it returns "\\?\" (or "\\?\UNC\" for a share) plus the path from GetFullPathNameW. Names that already start with "\\?\" or "\\.\" are returned as they are. The full path has to come from GetFullPathNameW, because the "\\?\" form skips normalisation. Forward slashes, "..", and a trailing dot must resolve to the same file the plain name would. I won't use the long form for every name: short paths should keep reaching the system exactly as before.

The temporary name and the target must go to the system in the same form. When either one reaches the limit, both are converted. TTemporary therefore becomes a struct that also carries the converted target, and the stream keeps it in systemTarget_ for Commit's move. FileName() reports the temporary name as it was given to the system. I'm adding a replaceable MoveFileHook so a test can record the names handed to the move.

The tests should cover SystemFileName on a boundary table: the longest plain path stays plain, one character more switches to "\\?\", plus UNC, raw, device and normalised names. They should also save a MAX_PATH-1 target in a deep folder and check that the file is created and moved under long names, with exactly one file left in the folder afterwards. Finally, a save in a shallow folder should still pass plain names to the move.